In the reservoir deliverability dialog, the boxes of the pressure/rate table have no descriptive names. When a validation message or other feedback refers to one of them, users cannot tell which cell is meant. Each pressure, cumulative and rate box should carry a name that says where it sits in the table, including its column and row number, so messages point at the right cell.

The constructor builds a grid. Row 0 holds one pressure NumberBox per deliverability curve, one for each of kMaxDeliverabilityCurves. Row 1 holds "Rate* (MM/D)" labels. Below those, each row has a cumulative box in column 0 and a rate box for each curve. None of these boxes gets a field name. Elsewhere the project is moving to naming boxes from their grid position, probably by reading the caption to the left and the heading above. That scheme doesn't fit this table well. The top-row pressures have no caption, and each rate column's heading is the same "Rate* (MM/D)" text, so inferred names would be ambiguous or empty.

So I set names explicitly with setField and TableCellBox, as the sibling dialogs do. The names are "FTP, column N" for pressures, "Cum Gp, row N" for cumulatives, and "Rate* (MM/D) of FTP column N, row M" for rates, all 1-based. The rate name points back to its FTP column because the column is really defined by that pressure. Every box is named, including the ones beyond the current columns and rows that start blank, since the user may fill those in later. A test should build the dialog and check a few boxes' names, including the last column and row, to catch off-by-one errors.